Ambiguous-column warnings list every source a column could come from. If a statement has many columns that each resolve to many tables, every warning names all of those tables. The total output then grows with the square of the query's size, and one warning can run to hundreds of names. Each ambiguity warning should name only the first few candidate sources and then say how many others there are. That keeps each message short and readable, and total output stays proportional to the number of warnings.

At present there are two places that raise ambiguous_column. In resolve_ref, the candidate list is pick and each item is named with describe(). In from_item, the list is behind and each entry is named from st_.tables, or "?" when there is no table. Both places build a vector holding every name and hand it to join_names, which joins all of them with commas. With n columns over n tables, the output is about n * n names, and describe() runs for every candidate even though the reader cannot use that many.

I'll add a names_listed limit of five next to join_names. join_names will print at most that many names, then append " and N more" when the vector is longer, using thousands() for N so large counts match the other formatted numbers. The callers should not pay for formatting names that will never be printed. So each caller stops filling the vector once it reaches names_listed, then calls resize() up to the full candidate count. That leaves empty placeholders, so join_names still knows the true size for the "more" count. I could have passed the count as a separate argument instead. Keeping it in the vector's size leaves join_names' signature alone for any other callers, which still need a look to confirm the cap suits them.

Edge cases to handle: exactly five candidates gives no suffix, and six gives "and 1 more". The warned multimap added to Statement, which deduplicates warnings by hash, lives elsewhere and is a separate concern. Tests should check both the five and six boundaries, check a large count formatted by thousands(), and confirm that warnings with two or three sources are unchanged.